When another client writes a keyboard configuration through the bus service, the window keeps showing the profile it cached earlier. That write can switch the active profile, so the shown profile is stale. After a client's configuration write, the window should ask the keyboard for the profile again.

In forwardExchange, a client's request goes to the device through the link's ExchangeReport, the reply is sent back over D-Bus, and writtenByClient() runs when the request was a write and the exchange returned LINK_OK. Nothing touches the link state's cachedProfile, so the window keeps trusting a value that a configuration write may have made wrong. I invalidate that cache by storing -1 in cachedProfile, which probably means "unknown, ask again". I do it only when writes is set and the command byte at index 3 is CMD_WRITE_CONFIG, and straight after the exchange, before the reply goes out.

I invalidate even when the result is not LINK_OK. A failed or partial exchange may still have reached the device, and one extra query costs little. Read-only requests and other write commands leave the cache alone, so the window does not keep re-querying. I still need to check that the window's reader treats -1 as "query again" and that the request is always longer than 3 bytes whenever writes is set. A test should forward a CMD_WRITE_CONFIG write and check that cachedProfile becomes -1. It should also check that a read request and a different write command leave the cached value unchanged.